The test broker fills market orders at each symbol's fixed table price, while the terminal displays the moving quotes the broker streams. As soon as the quote drifts, a fresh buy opens at a price different from the ask on screen, so the first order shows an immediate profit or loss. Market orders should fill at the bid or ask the terminal is showing. Futures and options may keep their table prices.

Today TBrokerQuoteFeed::Step keeps only the quotes whose symbol session is open at the given time and sends them to the terminal as a quote batch message. The broker's trading side never learns about these prices, so it fills orders at the static values from the symbol table. The fix is to push every outgoing quote into the broker's trading state right before the batch goes out, so the fill price always matches what was just sent. I'll add a FollowQuotes helper that looks up TBrokerTrading::Of(broker) and, if a trading component exists, calls SetPrice for each quote that matches a symbol by market and id. Markets 3 and 5 (futures and options) are skipped. For the ask I have to reproduce how the terminal builds it, not copy whatever the quote carries: market 4, the index market, has its own ask, and every other market uses bid plus spread times StepOf(digits). If the two calculations differ, the fill drifts again.

TBrokerStream::Step sends quotes by the same route, so it needs the same call. I'll also reshape Step to return early when no quote is open. The test should step the feed until EURUSD's ask moves off its table value, then buy and assert that the position's OpenPrice equals the ask the QuoteManager reports.